When the OpenSubtitles API key is missing, the error message tells people to set OPENSUBTITLES_API_KEY in Secrets.xcconfig. That file belongs to the Xcode build. In this build the key comes from a CMake setting, so the hint misleads anyone who is building. The message should name the CMake setting and show how to pass it.

kNotConfigured is the message the tests expect when no API key is present, and it still points at Secrets.xcconfig. Someone reading it would look for an xcconfig file that has nothing to do with how this code is configured. The key is supplied as a CMake cache setting, so the useful hint is "set the OPENSUBTITLES_API_KEY CMake setting when building", followed by the exact command form, cmake -DOPENSUBTITLES_API_KEY=.... I keep the em dash as the UTF-8 escape inside QString::fromUtf8 so the text stays the same.

OpenSubtitlesError::notConfigured() builds its own copy of the same sentence. Both copies have to change together, or the expected text no longer matches the message notConfigured() builds. Sharing one constant would be tidier, but the two live in separate files, so for now I only make the strings match. Any test that compares the message text exactly probably needs updating, and it is worth grepping for other mentions of Secrets.xcconfig.